The orderly exit (flush stdout, restore the console, record the ending in history, then exit) is written out twice, once in the Windows process file and once in the Linux one, with the same body in each. It has nothing platform-specific in it. It should live in one place so that both platforms share it and cannot drift apart.

Right now both the Windows and the Linux process files define process_exit the same way. It calls std::fflush(stdout), then console_restore(), then history_ended(code), then std::exit(code). That sequence goes through portable calls only. The platform files exist for the console control handler and shield on Windows and for the signal actions and shield on Linux, so a second copy of this function there is duplication waiting to diverge. I'm taking process_exit out of both files. I'm also dropping the <cstdio> and <cstdlib> includes, which were there only for fflush and exit. I'm rewording the header comments so they no longer say these files handle "ending the process"; they now cover only the events and signals that end it.

The function still has to be defined once in shared code, probably next to the declaration in platform/process.h, keeping the same order. Flushing stdout before restoring the console and recording history before exit both matter. Both files include console/history.h and platform/console.h, and I need to check whether those includes are still needed for console_restore and history_ended elsewhere in each file. A test should check that process_exit still flushes pending output, restores the console and records the exit code on both platforms, and that the build links with exactly one definition.